The datatype modules for float, percent, integer, pair, point/vector, tuple, handle and block each carry helpers that push values onto the evaluator's argument stack or read and write the result slot. Nothing should depend on them any more. Remove that dead surface so the datatype layer stops depending on the evaluator stack.

In this float module, `push` and `push_halves` each grab a slot with `stack::push_slot()` and fill it. `push` calls `make_at`. `push_halves` resets the slot to `TypeId::float_` and sets the low and high 32-bit halves. These two are the only reason the file includes `runtime/evaluator/stack.h`. The same pattern repeats across the other datatypes. Percent has its own `push`/`push_halves`. Integer has `push`, `get_result`, `get_result_or_zero` and `set_result`. Handle has `set_result`, `push` and `push_null`. Block has `push`, `push_empty`, `push_clone`, `insert_result`, `append_arg` and `append_result`.

I am deleting these helpers rather than keeping them as thin wrappers. That makes the datatype code free of stack coupling, and the non-stack constructors `make_in` and `make_at` stay as they are. In each file I drop the stack.h include once it is no longer used. In block I also drop hashtable.h, because `append_indexed` was its only user there. The header declarations and their comments go too. I still need to grep the whole project for remaining callers, generated natives included, before deleting. The real test is a clean build with no unresolved references, plus the existing suites passing unchanged.